The test support headers each carry their own copy of helpers for writing and reading raw file bytes and for turning UTF-8 test text into code page 932. The two copies differ in names and style. Tests should share one consistent set of these helpers so fixtures behave the same everywhere.

The UI test header defines WriteFile and ReadFile with fopen/fwrite/fread and a 4096-byte buffer, plus a Sjis(const char*) wrapper around Utf8ToCp932. The other test header defines WriteBytes and ReadBytes with ofstream/ifstream and a Sjis(std::string_view). Both bring in text/encoding.h only for that conversion. The duplication has drifted. WriteFile never checks whether fopen returned null before writing, while the stream version just fails silently. I don't want to pick one header and have the other include it, because the UI header would then pull in the other header's TempDir too.

So I'll move the byte I/O and Sjis into a small shared support/file_bytes.h and include it from both headers in place of text/encoding.h. Callers of WriteFile/ReadFile probably need renaming to whatever the shared header exposes, and call sites that pass a const char* to Sjis should still work with a string_view parameter. Those callers still need a look. A test should pin that bytes round-trip exactly, including NULs and non-ASCII CP932 sequences.